The diff report builds its satellite and transponder labels, such as "Astra 1 (19.2  E) 10729 H", with helpers that only the diff code can reach. The new file audit (vcntool audit) has to name the same records in its reports. It should use exactly the same wording, so that the diff and the audit never describe one transponder in two different ways.

Right now this file keeps four helpers in its anonymous namespace. Quoted wraps Latin-1 text as UTF-8 in double quotes. SatelliteLabel gives the name plus PositionText. TransponderLabel looks up the satellite through SatelliteInUse, falls back to "no satellite", and appends the frequency divided by 1000 and PolarityText. PlaceLabel builds on TransponderLabel and falls back to "no transponder". The audit runs on a database left as stored, so its transponders may sit on no satellite, and it needs these same fallbacks. A second copy would drift, so I move the three helpers into a shared record_labels header and include that here.

PlaceLabel stays in this file because only the diff uses it. It gets a comment saying what it returns. This file probably no longer needs latin1_text.h, match_keys.h or transponder_texts.h, since those served the helpers I am moving, but I'll check the rest of the file and carry those includes over to the new header. The helpers' behaviour does not change. The existing diff report tests should still produce the same text, including the "no satellite" and "no transponder" cases.